Both spreadsheet exporters define their own private copy of the rows-between-progress-reports interval, so the two can drift apart without anyone noticing. They also each have an internal constant called kHeader that means different things: a tab-separated line in one file, an array of column titles in the other. That is confusing to read and can clash if the sources are ever compiled together. I want one shared progress interval for all exporters and an unambiguous name for the Excel column titles. Exported output and progress behaviour must stay exactly as they are.

Right now the Excel exporter keeps its header text in kHeader, an array of kColumns C strings. WriteHeader writes them in bold into row 0. ColumnWidths also uses their strlen as the starting width of each column. The export loop calls progress every kProgressEvery rows (4096) with 0.9 times the fraction done, and throws Cancelled when the callback refuses. The text exporter has its own kProgressEvery with the same value and its own kHeader, which there is a string_view holding the whole tab-separated header line. Two identically named things of different types in sibling files invite mistakes. The matching progress constants are only equal by coincidence.

I'll move the interval into the exporters' shared header as an inline constexpr std::size_t. The Excel and text exporters already include that header, and I add <cstddef> for std::size_t. I'm choosing this over keeping per-file constants and adding a comment saying they must match, because a single definition cannot diverge. The Excel array gets renamed to kColumnTitles. The text exporter's kHeader stays as it is, because that name does describe a header line. Both loops switch to the shared constant. The same cleanup is probably worth applying elsewhere: duplicated case-insensitive prefix checks can use one shared helper, and the robots parser's Trim and HexValue can get more specific names.

Behaviour should not move at all. The interval stays 4096, and the first report still comes at row 0 because the condition is i modulo the interval equal to zero. A test should pin down that the callback fires at rows 0, 4096, 8192 and so on, with values scaled by 0.9 for Excel. It should check that cancelling still aborts both exporters, and that header cells and column widths come out unchanged.